The self-crossing search in the mesh health check uses more memory than it needs to. While it runs, the caller's per-facet vertex-number array stays alive alongside the search's own structures. On large meshes this pushes peak memory up, so the search should let go of that array and keep its footprint small. The crossing pairs it reports must stay the same.

Today crossing_facet_pairs takes vertex_ids as a borrowed const pointer, three numbers per facet. The search reads them through the facet number on every candidate pair whose boxes overlap. The caller's array therefore has to stay intact until the search returns. That array is indexed by every facet, even those skip excludes. Meanwhile the search also builds its own order and boxes for the kept facets. At peak, both copies are alive.

I want the search to own the array. The signature changes to std::vector<std::uint32_t>&& vertex_ids. Inside, I copy each kept facet's three ids into a compact array laid out along the Morton order, then empty the input so its memory goes back before the heavy candidate phase. The judge then reads ids by position, which also helps locality. The caller in analyse_health must std::move its ids and must not touch them afterwards. Any other caller of crossing_facet_pairs still needs a look. The header comment should say the vector is emptied. Its remark about which file includes CGAL and Embree also needs updating, since the repair now includes CGAL too. A test should pin down that the pairs found are unchanged, with and without skipped facets, and that the passed vector comes back empty.